When Kelvane starts against a database that another session keeps locked, the start just hangs with no explanation. When a configured database fails to open, the start can quietly replace it with a freshly made embedded one. Choosing another database after a failure also wipes the one the profile named. Startup should say which database blocks it and why, and offer Retry or Cancel. It should create a first-start database only when the profile has never named one. A failed or cancelled choice should leave the stored database in place.

Today EnsureFirstStartDatabase only checks whether DefDatabaseName is empty. A profile whose stored name was cleared after a failure therefore looks like a first start, and a new embedded database gets made over the user's real one. That clearing does happen: on "try another", ConnectDatabase saves an empty connection string, so a user who then cancels loses the stored name. I want the profile to answer whether a database was ever named. The connection needs a "choose another" state that asks the user without erasing the stored string, and the chooser should open at the failed string. On close, Start puts back the name it read earlier if the stored name has since changed.

For the hang, the app class needs startup wait limits: a lock wait of 5000 and a statement limit of 15000. They are applied to the connection for the whole of Start and reset to defaults by a scope guard on every exit. A Busy result then becomes a message naming the database, which is what the new DescribeDatabase is for. It shows the file, or the server and database, never the raw string. A client version number of 220 lets startup check whether a database admits this program. Tests should cover three cases: a cancelled chooser keeps the stored name, the prompt starts at the failed string, and no first-start database appears when a name was ever set.